The plain file dialog assumes Qt wires its "Look in" box in one exact way. If a different Qt build wires it otherwise, the dialog's attempt to take over that box quietly fails. Qt's own handler then stays live, and a folder that has gone is reported in a box that reads its path as HTML. Where the takeover cannot be confirmed, no Look in choice should ever reach Qt's handler. Separately, the sidebar's "Computer" entry, which names no folder, must survive the pruning of sidebar entries whose folders have vanished.

Today `PlainFileDialog::showEvent` finds the child combo named "lookInCombo" and returns if there is none. It then calls `QObject::disconnect` on Qt's string-based wiring, `textActivated(QString)` to the private slot `_q_goToDirectory(QString)`, and ignores the result. Finally it connects the combo's `activated` signal to its own `lookInChosen`. The comment explains the reason: Qt enters the chosen folder itself and tells of a vanished one in a box that reads the path as HTML, so the dialog takes the choice instead.

The weak point is the ignored return value. That slot name is private to Qt. If another Qt version renames it, changes its signature, or connects through a functor, the disconnect matches nothing and returns false. Both handlers would then run, and the HTML-reading box comes back without any sign that anything went wrong.

I'll check the result of `disconnect`. When it fails, I'll log a `qWarning`, disable the combo, and return before connecting our own handler. The dialog stays fully usable, because the sidebar, the file list and the name field still reach every folder. I considered the approaches the code seems to invite and rejected each. Disconnecting every connection from the combo to the dialog could cut wiring Qt needs for other reasons. Blocking the combo's signals would also stop every other signal it sends. Guessing at other private slot names would be brittle in exactly the way this fix is meant to avoid. Turning Look in off when we are unsure is the one response that cannot let a choice slip through to Qt's handler.

Testing this means constructing a `PlainFileDialog` directly with `DontUseNativeDialog`, so the test needs the dialog's header. The test covers two cases. In the first, Qt wires the box as expected. After show, a second disconnect returns false, which proves the handler is already off, and the combo stays enabled. In the second, the test disconnects Qt's handler before show, simulating a Qt where it cannot be found. The dialog must then leave the combo disabled. The pre-disconnect is asserted to succeed, so if a future Qt stops wiring Look in this way, the test says so plainly rather than passing vacuously.

The other test pins down sidebar pruning. The "Computer" entry is the URL "file:" with no local path. A prune that checks whether each entry's local folder exists would probably treat it as gone, since its local path is empty. I still need to look at the pruning code to confirm it keeps entries that name no folder. The test seeds the sidebar with Computer, a kept folder and a folder it then deletes, and reopens Load Query. It expects `sidebarUrls()` to be exactly Computer plus the kept folder, and the sidebar view to still list "Computer" by name.